The client and the server each map channel control blocks with their own copy of the same open, size-check and map steps. The client creates or opens the block, the server only opens it, and the two copies can drift apart. I want one shared way to map a control block that both sides use, so that the refusal rules for an undersized block made by someone else stay the same on both sides.

Right now the server side has a file-local OpenControl. It opens the name, refuses a block smaller than kChannelControlSize, maps it read-write, and closes the mapping on any failure. The client's MapControl does the same, except that it calls CreateOrOpen with kChannelControlSize. The only real difference is how the block is obtained. I'll declare MapChannelControl in the control-layout header next to ChannelControl. It takes the name, a small access enum (create-or-open for the client, open for the server) and the NamedSharedMemory to fill. It returns the view, or null with the mapping closed. An enum at the call site reads more clearly than a bare bool.

Both callers then become one-line calls. The size check has to apply in both modes, because a block someone else created may be short. Every failure path has to close the mapping. Tests should check that an undersized pre-existing block is refused in both modes, that opening a missing name fails without creating anything, and that create-or-open produces a usable block.